The options screen has no way to choose the colour palette, so players cannot see or change it in game. Add a "Colour palette" entry under Display that shows the current palette by its name, not by a bare number, and lets players step through the choices.

The options screen is driven by the OPTIONS_SCREEN_SETTINGS table, with one row per setting: a group, a label, the option key and a step size. settingValue turns the looked-up option row into display text. Flags become "on"/"off", hud.scale at zero becomes "auto", and other numbers are probably formatted as numbers further down. A palette is a choice among named entries, so showing its numeric index would mean little to a player. I'll add a Display row for display.palette with a step of 1.0f. In settingValue, I'll handle rows that carry a words array before the hud.scale check and index words by the number cast to int.

The indexing relies on the stored value staying within the bounds of the words array. Clamping to the valid range probably happens where the option is defined or stepped, and that needs a look. I also still need to check that the options side actually defines display.palette with a words list. A test should pin down that the palette row renders each word for each index and that flags and hud.scale "auto" still render as before.